The file choosers that pick one or several source files always open wherever the desktop decides. The folder chooser can already start in a given folder. The file choosers should be able to do the same, so users land back where their files are. Tests should be able to check where each file chooser started.

Today ChooseFile and ChooseFiles on the platform interface take only a title and filters. The desktop implementation builds a QFileDialog with no directory set, so it opens wherever Qt or the desktop decides. ChooseFolder already takes AStartFolder, treats an empty value as "the desktop's choice", and the scripted platform records FolderChooserStarts. The plainest fix is to give both file choosers the same parameter with the same meaning. I would not add a separate setter or some hidden remembered state. In TDesktopPlatform, setDirectory is called only when the folder is non-empty, so an empty string keeps the old behaviour.

Every override has to follow the new signature. That covers TDesktopPlatform, TScriptedPlatform, and the screenshot tool's TShotPlatform. Callers will probably need updating too and are worth a look. TScriptedPlatform gets a FileChooserStarts vector, filled in call order for both ChooseFile and ChooseFiles, and it should record the value even when no answer is scripted. A test should pin down that a chosen start folder is the one recorded and that an empty one stays empty.